The uninstaller's wizard still ends without removing anything. Its removal page, which should come after the scope page, is only a placeholder that cancels straight away, so the run finishes with the product still in place. Users need a real removal page. It should show progress while the program (and, with the wider scope, the user's data) is removed. It should then show a closing heading and a text that says whether the data went too, and end when the user clicks Finish. The uninstall tests must walk through that page instead of expecting the program to exit on its own.

Today `RemovePage` just returns `SETUPDIALOG_CANCEL`, so once the scope page is left the wizard closes by itself. That is why the tests can click Next and then call `product.Wait(60000)` for exit code 0. The handheld test does the same after the feedback page. Once the page does real work, it ends on a closing state with Finish, so the process won't exit until someone clicks it. Tests that just wait would hang for the full minute and then fail.

`FinishWizard` already has the loop I need. It opens the process, polls every 200 ms for up to 60000 ms, clicks Finish once the page is done, and returns the exit code (259 if it never finishes). But it starts by clicking Next on the scope page. Some callers have already clicked Next themselves: the wider-scope test has to answer a confirmation box in between, and the handheld path has no scope page at all. So I'll move the waiting part out into `FinishRemoval(wizard, processid)` and keep `FinishWizard` as Next followed by that. That's better than copying the loop into each test. For the handheld case I need the window handle, so I'll keep what `WaitForWizard` returns and assert it, rather than asserting the call's result and dropping it.

The real page also needs resource ids for its two texts and the progress placeholder, plus strings for the closing heading and the data text. The page template 2015 and strings 2936/2937 already exist. The new dialog and strings in the language modules probably need a look too.

One expectation has to change. With the wider scope the product folder itself is removed, and the hook's log inside it goes with it. So "NewSetupHook 5 7" can no longer be found afterwards. The test should instead check that the removal's end, "NewSetupHook 12 0", is logged. The handheld path keeps its folder, so its "5 7" check stays. The tests should pin down that Finish gives exit code 0 in both paths, that the record still ends up with the application manager's entry, and that the scope confirmation is still asked before removal starts.